The main form's statistics panel shows link counters but nothing about how well echo is being cancelled. Operators want a line under the counters giving ERL, ERLE, TER, residual level and double-talk share over the last two seconds of the live stream. It should read N/A while disconnected or before enough data exists, and restart when the VAD setting changes.

Today the form header declares the delay machinery (a DelayAnalysis, and a DelayFeed registered as an extractor consumer) and the counter labels, reconnects and link-drops labels, but nothing that measures echo figures. The delay analysis already has the correlation library entries and the sample stream, so a separate consumer can hang off the same extractor. I'll add a LiveEchoFigures member, built from the stream settings, *delay_ and the library entries, and registered next to delayFeed_. Keeping it apart from DelayFeed leaves the delay window's job unchanged. The display goes in a new QLabel, echoLine_, in the counters grid, and its text always comes from EchoFiguresLine, so the N/A wording lives in one place.

RefreshEchoLine passes std::nullopt whenever the engine is disconnected, so stale figures never outlast a disconnect. It runs on connect changes and in Timer1Timer. The figures depend on the VAD threshold, so a private VadThreshold helper turns the combo index into a share of full scale (index × 0.05). On connect, and on a VAD change while connected, I call RequestRestart. A public EchoLineText accessor lets a live test read the line while running the simulator with fixed ERL and cancellation settings. The test checks that the line reads all N/A at first, that ERL and ERLE come out near the set values and TER near their sum, and that the line is N/A again after disconnect.